The application and its tests still compute the crash-session folder from a standard data location that Qt 6 no longer provides. Builds against Qt 6 should work, while Qt 5 builds keep the session files exactly where they are today, with tests and application agreeing on the path.

Right now the production `CrashSessionFolder` and `SessionFile` helpers build the session path from `QStandardPaths::writableLocation(QStandardPaths::DataLocation)`, followed by "Talvex" and the product folder. The lifecycle tests `LeavingTheEventLoopStopsTheCrashSessionWhileTheA…` and `RefusedCrashSessionFileIsNamedAgainOnceTheProduc…` spell out the same path by hand and append "/Talvex/clipforge 20.1.2/testApplicationLifecycle.ini". Qt 6 drops `DataLocation`, so these places stop compiling there. As I understand Qt 5, `DataLocation` resolves to the same directory as `AppLocalDataLocation`, not `AppDataLocation`. On Windows those two differ as local versus roaming data.

So I switch every use to `AppLocalDataLocation`. That keeps existing session files reachable on Qt 5. I choose it over `AppDataLocation`, which looks like the obvious replacement but could move the folder on Windows. No version check is needed as long as the minimum Qt 5 in use already has that enum, which still needs a quick look. Since the tests hardcode the path, they have to change in step with production, including the launch test and the shared test helper. Otherwise the tests would read a file the tracker never wrote. The tests should keep asserting that the pid entry appears in, and is removed from, exactly the file the application names.